A window that a page opens with window.open('') and then writes into keeps a fixed size until it loads something from an address. Until then it cannot be resized and refuses full screen. It should act like any other window. The opener must still be able to write into it and reach it, and a page that opens a blank window and points it elsewhere a moment later should get exactly that page, loaded once.

Today openFor shows a written window at once and then calls holdSizeUntilLoaded. That pins its minimum and maximum size until urlChanged reports a real address, and mayResize makes EnginePage::viewMayGoFullScreen turn full screen down. The reason is the engine (Qt WebEngine 6.4): it ends the program when a web view, whose page an opener wrote and which was never loaded from an address, changes size after it first showed. Freezing the window only hides that. So I will have the page go through a load before the window is ever shown, and defer placement and QWidget::show into a callback that runs afterwards. The load is relative to the opener's address, which EnginePage::openNewWindow passes in from url(), probably so the opener can still reach written.document.

The deferred show has to hold the opener through a QPointer, since the opener may close before the load ends. A script that sets w.location right after window.open('') must not be overridden, and must not cause a second request. With this, mayResize, m_sizeHeld and viewMayGoFullScreen can go, and the full-screen paths only check for a view. Tests should check that the written view comes up at 300×200 and that the opener still reads its text. The window should then resize and go full screen with F11 and come back. A blank window pointed to /opened should end up there with exactly one request.